Knowledge about VAT rates is spread across several places in the warehouse code. Each place has its own copy of the export and intra-EU (WDT) document-type tests and its own hand-written lists linking register fields, rate numbers and the Fa net and VAT total elements. Resetting foreign-currency totals is one of these places. Adding or changing a rate means editing every copy, and the copies can drift apart without anyone noticing. The goal is for every place, including the reset, to follow one shared description of the rates, with the same results as today.

Right now `ResetForeignRateTotals` has its own `Groups` array. It pairs register fields such as Value22/Tax22, Value7/Tax7 and Value3/Tax3 with rates 23, 8 and 5. It pairs Value0, ValueFree and NPO with 0, -1 and -2, and those three have no second field. For each group with a nonzero field, it resolves the element names through `NetTotalName(rate, invoType)` and `VatTotalName(rate)`, and then zeroes P_15. The file also keeps private `IsExportType` (types 2 and 3) and `IsWdtType` (22 and 23). The same pair is copied in the rate-code file and in RateTotals. FaHeader keeps yet another rate array in `FillTotals`.

I will move all of this into one VAT-rate table, and give a single document-type helper the job of turning an invoice type into a sale kind. The reset then walks that table. I could keep calling `NetTotalName`/`VatTotalName` with rate numbers, but that is a detour: the table already holds the net names indexed by sale kind, and the VAT name, on the same row as the register fields. Reading them directly removes the rate-number round trip.

The main edge case is rows without a VAT field or VAT element (zero, exempt, not-subject). In the table these are empty strings rather than null pointers, so I have to test the first character instead of the pointer. P_15 is still zeroed unconditionally after the loop. A test should check each sale kind (a domestic type, 2/3, 22/23): a nonzero Value0 must reset the matching P_13_6_x. A nonzero tax-only field such as Tax7 must reset both P_13_2 and P_14_2. An all-zero register must touch nothing but P_15.